The test that procedures on a website reject an unknown website id uses id 2 for the setModuleParam2 case. Id 2 is probably now a valid, known website, so that check would fail or test the wrong thing. It should use an id that is genuinely unknown.

ProceduresOnAWebsiteNeedAKnownWebsiteId calls several procedures with ids that should be unknown and expects the body "Unknown website id N". readLock uses 0 and 999, and getModuleParam2 uses -1. setModuleParam2 uses "2". My working assumption is that id 2 is now a registered website, probably through the fixture or related setup. If so, the call would stop being refused and would store "x", and both the expected body and the later check that GetParam(2) stays empty would break.

The smallest fix is to move this one case to id "3" and expect "Unknown website id 3". I will keep the moduleId at 2 so the follow-up assertions on GetParam(2) and LockUid(7, 2) still confirm that the refused save stored nothing. I still need to confirm that 3 is not registered anywhere in the fixture. Otherwise this would only move the same problem to a new id.